During a recording on a real network adapter, the capture takes every frame the adapter carries, not only the control unit's. The system's own long frames count as capture drops and make the operator see a loss notice that is false. These include jumbo or offloaded IPv4 traffic, arriving or leaving through the same adapter. The capture should take only the unit's frames arriving from the unit. Only a unit frame cut by the snapshot length should count as dropped and be reported. Tests should show both outcomes on a real adapter.

Today the pcap link opens its capture with no idea of the unit's EtherType. The existing capture test shows this: it writes its frames with EtherType 0x5555 and then picks them out of whatever `Recv` returns, because everything on the adapter comes through. Any frame longer than `kMaxUnitFrame + kTrailerRoom` is counted in `CaptureDrops()`. The assembler's loss figures read that counter, so a 2000-byte IPv4 frame of the system's traffic becomes a "lost" frame of the unit's. Frames the host sends out through the adapter are probably seen by the capture as well, so outgoing traffic adds to the count too.

The fix belongs at the capture. `PcapTransport` should be built with the unit's EtherType, which means `PcapTransport(kEtherType)` everywhere in these tests. It should keep only incoming frames of that type. Drops then stop counting foreign frames, because those never reach the capture. Filtering after `Recv` in the link would be the obvious alternative, but it cannot work: a frame cut by the snapshot length is already counted before anyone looks at its type. How the capture applies the type and direction filter is in the transport itself, and I still need to check that a kernel-side filter really keeps foreign oversize frames out of the drop count.

In this file, `AdapterIndex` and `ConnectToOwnAdapter` are members of the `LinkPcap` fixture. I want the same connect-with-retry logic in a plain test that has no fixture. So I move the logic into free functions, `AdapterIndexOf` and `ConnectTo`, that take the adapter name, and leave the fixture methods as one-line forwards. The retry reasoning stays unchanged: the index is taken afresh on each try, and the link is stopped when it grabbed another adapter.

I rewrite the capture test to pin the filter down. Sending a 2000-byte frame out through a TAP needs a larger MTU, so a small `SetMtu` helper raises it to 4000. A `TestFrame` helper builds frames of a chosen EtherType and marker byte. A second `PcapTransport` on the same adapter plays the system's outgoing traffic. The frames go in a mixed order:
- incoming: a long IPv4 frame, a unit frame of exactly the longest allowed length, and one a byte longer;
- outgoing: a long IPv4 frame and a short unit-type frame;
- incoming: a 60-byte unit frame last.

The loop now records every frame taken, not just filtered ones, and stops when marker 3 arrives. It expects exactly {longest,1} and {60,3} and a drop count of 1. The outgoing unit-type frame is the edge that proves direction matters, not only type.

Then I add a test of the whole path during a recording. I need to put frames onto the program's adapter at a moment I choose, while traces flow, so I run the simulator's `ControlUnit` in-process on a TAP. That is a small class with a reader thread feeding `ReceiveFrame`, in real-time mode, stopped and joined on destruction. The test loops over two cases, each with its own TAP name suffix. In one case only foreign frames arrive and leave, and I expect zero capture drops and no notice at all. In the other, the unit also sends an overlong frame through `InjectFault`, and I expect exactly one drop and one `IDS_LINK_LOSSES` notice.

The receive thread only folds capture drops in when the adapter goes idle. So the wait condition covers both at least 20 more traces and, in the cut-frame case, a nonzero drop count. The checks run only after `Stop` and a final `Pump`, so the notice has been raised before they look.